Today the diagram content relay reaches into the application delegate's global singleton to find the style manager before each text is drawn. This ties the web bridge to the app layer, so the relay cannot be used or tested without a whole delegate. The relay should instead use a style source its caller supplies, and skip the style push when none is given.

Right now `DiagramContentRelay::flush` calls `AppDelegate::shared()` and, when a delegate exists, calls `indexWebViewManager()->applyPreRender(view)` between the timing mark and the content script. This is the only reason the relay includes the app delegate header. The same decoupling is happening elsewhere: `IndexWebViewManager` and `ZoomManager` are being given a `WebViewBinding` for the registered diagram, and page views are handed a `PageBridgeHost`. I'll have `forView` take an optional `IndexWebViewManager *` and keep it as a `QPointer` member. The relay lives on the view and outlives calls, so a guarded pointer covers the case where the manager goes away first.

`forView` is find-or-create. A null `styles` must not wipe out one set by an earlier caller; only a non-null one replaces it. From then on, every send pushes styles first. Call sites that expect the pre-render push still need a look, because each one now has to pass the manager. A test should show that a relay built with no manager sends only the content. It should also show that a manager given on any call is used for every later text, including after a later call without one.